A command-line dry run that previews changes still holds every file's diff in memory until the end, even though it already streams each module's new text through staging. On a large project the diffs alone can be big. The preview should print the same diffs and refusals without holding them all in memory at once.

Today the staged PreviewChanges path has ModuleStaging::Stage make each module's diff as soon as the module is done and keep it as a std::string in the module's Staged record. Diffs then moves those strings out into a vector<std::string>, and Save moves them into FileDiff::diff. All the diff text therefore stays resident together. The staging already avoids holding the whole target's new text, so the diffs are now the part that grows with the project. My plan is for the staging to own a spill and to keep only a piece handle per file. FileDiff will get an optional pointer to the staging plus that piece, and a Text() accessor that reads the diff back on demand and falls back to diff for the unstaged path. Because of the pointer, the staging must outlive the FileDiffs.

Callers that read file.diff directly, such as the printing loop in SaveChanges, have to call Text() instead. DiffsOf has to fill the new fields with null values. In Stage I will free the rendered bytes before the diff is kept, so the new text and the diff are not both held. Tests should check that the staged preview still matches the batch preview. They should also check that the spill returns each text exactly as kept, including empty text, embedded NULs, CRLF, a large text, reads in any order, and texts kept after a read.